A page shown in the app's web views can write into the application log without limit. It can write its own lines through the bridge's log call, and it also produces a warning each time it is refused something it may not do, such as a page of another host calling a slot. A page stuck in a loop, or a hostile one, can flood the log and fill the disk. Each page should get a modest number of log lines per second. The excess should be dropped but not hidden: one summary line should say how many were dropped, written when the page logs again in a later second or when its dialog closes.

Today `js::jlog` checks only `allowed("jlog")` before writing the page's text. `allowed` is const and writes a "refused … from a page of another host" warning on every untrusted call. `set_sid` and `share` also warn on each rejection. None of these paths is limited in any way, so a loop in page script turns directly into log volume. The refusals matter as much as `jlog` does, because a foreign page calling `logout` a hundred times writes a hundred lines.

I want one budget per bridge instance, so each page has its own and one noisy page cannot silence another. The budget covers the page's `jlog` lines and the refusals in `allowed`, `set_sid` and `share`. I'll add `may_log()`, which keeps a current one-second window starting at the first line in it. Once a full second has passed it flushes the dropped count and resets. It allows `kLogLinesPerSecond` (40) lines per window and counts the rest. The window reads the same monotonic clock the browser-open limit already uses, through `now_ms()`/`set_clock`, so tests can step time exactly. I prefer fixed windows to a token bucket here: pages log an event at a time, and a fixed window is simple to explain and to test. Reporting the dropped count lazily, on the next window or in a new destructor, avoids a timer. A count still pending when the dialog closes is not lost.

Edge cases need care. `allowed` has to stop being const, and its refusal line is only written if `may_log()` says yes. `jlog` calls `allowed` and then `may_log` again. For an untrusted page `allowed` already returns false, so no line is charged twice. At 999 ms the window is still open. At exactly 1000 ms it rolls over, because the test is `>=`. The summary line itself is not charged against the budget.

The test should pin all of this down. One hundred `jlog` calls should let exactly 40 of them through. A call at +999 ms should be dropped and not yet reported. A call at +1000 ms should write one "dropped 61" line and then its own text. A second dialog should have an independent budget in the same second. Refusals from a foreign host should share the budget. Destroying the dialog should emit the final "dropped 60" line.